On Linux, if the embedded web page's renderer process crashes or is killed, the app window stays open but goes blank. The user cannot see or interact with anything and has to close and restart the app, even though the native side is still fine. The window should recover by itself and show the page again, picking up the current state, without getting stuck in an endless reload cycle if the renderer keeps dying. The crash should also show up in the log so it can be diagnosed.

Today the GTK host hands the page HTML to webkit_web_view_load_html once in setHtml and keeps no copy. It only records a loaded_ flag, and nothing in the file reads that flag. The view is wired for create, context-menu and close but not for web-process-terminated. So when WebKit's web process dies, nothing reacts and the view stays empty. The native app state lives in this process and is intact. The page asks for that state when it loads, so reloading the same HTML is enough to restore the UI.

I plan to keep the HTML itself in a member in place of the unused flag and connect web-process-terminated to a static handler. The handler logs the termination reason and then loads the stored HTML into the view again. I am reloading the HTML string rather than calling webkit_web_view_reload because the page came from load_html with a null base URI. Replaying exactly what setHtml passed is the more predictable path. Several cases call for no reload. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the process was ended on purpose and should stay down. If no HTML has been set yet, there is nothing to show. To avoid a crash loop I count reloads and stop once the counter passes five. The counter never resets, so that is a lifetime cap and not a rate limit.

Separately, logging "window: closed" after host.run() returns in runWindow helps tell a crash-recovery sequence apart from a real close. A test should check three things: a termination triggers one reload, termination by API does not, and reloads stop after the cap. Faking web process termination is probably only practical in a manual check.